The CLI benchmark always measures the vestaro-cli binary it was built against. It also deletes its temporary folder when it finishes. So there is no way to run the same benchmark against another build on the same machine state to compare the two. There is also no way to keep the generated base, list, dialplan and histories to profile a single command by hand. I want opt-in environment settings for both: one that points the benchmark at a different program, and one that keeps the folder and prints where it is.

Today bench_cli sets cli from the compile-time VESTARO_CLI. The working files live in a QTemporaryDir, which removes itself on exit. That covers the XDG data home, sip.conf, the dialplan and the histories. Both choices are fixed, so comparing an old and a new build means rebuilding the benchmark against each one. Profiling a slow command after a run also means recreating 100 000 numbers of input by hand.

Command-line arguments are already taken by runs and numbers, and their order matters. So I will read two environment variables instead. BENCH_CLI_PROGRAM, if set, replaces that path with its value from qgetenv. Otherwise the VESTARO_CLI default stays. BENCH_CLI_KEEP, if set, calls setAutoRemove(false) on the QTemporaryDir. At the end, right after the peak-memory line, the benchmark prints the folder's path. I print it before the failed/met returns so the path shows whether the run passes or misses. Only presence is checked, not the value, so setting BENCH_CLI_KEEP=0 still keeps the folder. I'll say "set" in the header comment to match that.

An empty BENCH_CLI_PROGRAM would give an empty program name. I'll leave that to fail loudly at launch rather than quietly fall back. Nothing else reads these variables, so only the header comment needs a note about them. A test for a benchmark tool isn't worth adding. A manual run with each variable set is enough to confirm two things: the other binary is the one timed, and the folder survives with its path printed.